Pasting a box (column) copy misbehaves in two ways. The copy's trailing line end counts as one more line, so the paste changes or appends a row below the block and can add padding at the end of the text. When the paste column falls on the second half of a double-byte character, that row gets a stray padding space. A column paste should change only the rows the block covers, and it should still undo in one step.

The bug is in CTextBuffer::InsertGlobal. In column mode it splits the text at each line end, so a box copy ending in "\r\n" yields a last, empty piece. That piece is treated as a real row, and the row under the block gets padded, or a new row is appended at the end of the text. I will drop the final piece when it is empty and there is more than one piece. A single empty piece stays, so an ordinary empty paste is not affected. The padding has a second problem. shortBy is caret.x minus the view column of the logical position, so when the column lands on a DBCS trail byte or inside a TAB's cell, that difference is positive and spaces get inserted. A row should be padded only when it really ends before the column. So I treat the position as inside a character when pos.x is below the line length and the view row matches, and then pad nothing. The text goes in front of that character.

The interaction test expectation that the caret appends two rows has to change to one. New cases should cover: the closing line end, with and without a short row below; a column on a trail byte of あいう; a genuinely short row that still gets padded. Each case also checks that one undo restores the original text.